The dBase and text-table tests share a support header that defines its own scratch-directory helper plus the ReadAll, Day and ValueText helpers, all inside a namespace called `testing` nested in merivan::engine. Inside these test files that name competes with GoogleTest's `::testing`, so unqualified references are confusing and fragile. The tests also carry a private temp-directory type when the project wants one common helper for all tests. The format-reading helpers should live under a name that cannot be mistaken for GoogleTest's. Every test should behave exactly as before, including the checks that error messages contain full file paths.

Today the text-table tests pull `testing::Day`, `testing::ReadAll` and `testing::ScratchDir` into scope with using-declarations. Because the file sits in `merivan::engine`, those names resolve to a nested `testing` namespace that comes from the dBase test-support header, not to GoogleTest. The tests build paths with `dir.File("adr.sch")`, write fixtures through `Put`, and open tables with `OpenTextTable`. The same pattern runs through the dBase type, record and damaged-file tests.

The trouble is the namespace name. A nested `merivan::engine::testing` hides `::testing` for any unqualified lookup inside the engine namespace. That works only while nobody in these files needs a GoogleTest matcher or other `testing::` symbol. It also makes a reader wonder which `testing` is meant. I could qualify every use as `::testing` and leave the helpers alone, but that keeps the trap open for the next test file. So I am moving the format helpers into a `dbase_test` namespace that says what they are for. The scratch directory is general rather than dBase-specific, so the tests will use the shared `merivan::testing::TempDir` from `tests/support/temp_dir.h` instead of a private copy. Fully qualifying it as `merivan::testing::TempDir` keeps it clear of `::testing` as well.

With `TempDir`, paths are built as `dir / "name"` instead of `dir.File("name")`. The result feeds `Put`, `OpenTextTable`, `OpenDbaseTable`, `DbaseWriter::Write` and `const std::string` initialisers. It is also passed to `std::string::find` in the error-message checks, so `operator/` has to produce a plain string, probably a `std::string`. A path object with only an implicit conversion might not pick the intended `find` overload, so I need to confirm what the helper returns. In this file the change is mechanical across every test, and the rest of each test body stays as it is.

The assertions that matter most for edge cases are the error-path checks. `ATableWithoutItsSchemaFails` expects the message to contain `dir / "lonely.txt"`, and `BadSchemasNameTheFault` expects it to contain `dir / "b.sch"`. Those only pass if the joined string matches, character for character, the path the driver puts into its exception. If `TempDir` adds a trailing separator, normalises the path or uses a different separator than `File` did, these tests would fail for reasons unrelated to parsing. Mixed-case names such as `FIX.SCH` next to `Fix.Txt` must also pass through the join unchanged, because the schema lookup is expected to cope with the case difference. The directory must be cleaned up after each test, and `BadSchemasNameTheFault` rewrites `b.sch` repeatedly inside one directory. Overwriting through `Put` must keep working there.

The other dBase test files get the same treatment. Each needs the new include, swaps `ScratchDir` for `TempDir`, and refers to whichever of `dbase_test::ReadAll`, `dbase_test::Day` and `dbase_test::ValueText` it uses. That includes the spots that spell the helper out in full, such as `testing::ValueText(*t, 0)` and `testing::ReadAll(*t)`. The support header itself has to rename its namespace and drop its own scratch-directory type. I still need to search the rest of the tree for any remaining `testing::ScratchDir` or engine-scoped `testing::` helper references so nothing is left dangling.

No new test is needed. The existing suites are the check: every text-table and dBase test should pass unchanged once the build succeeds. The path-in-message assertions in particular confirm that `TempDir` builds the same strings the drivers report.